A multi job that mixes landscape and portrait jobs should print and preview every page in the orientation of the job that owns it. The demo's MultiPrint run, where the database grid and the rulers are landscape among portrait jobs, should produce a PDF whose sheets follow each page's job. The demo tests should also catch a preview that has a different shape from the printed page. At present the preview is only compared after both images are scaled to the same size, so a wrong orientation goes unnoticed.

Right now the demo test for previews rasterizes page 1 of each demonstration's PDF at the size of the shown PNG and compares the two by mean difference. Forcing the printed page to the shown size hides any shape difference. A landscape preview next to a portrait sheet is just stretched into agreement, so an orientation bug in the multi job could pass. The MultiPrint demo itself is checked only for its page count. Nothing checks that the database grid's and the rulers' pages come out as landscape sheets.

I'll add a test on the MultiPrint output. It gets the TCustomMultiPrintJob through Form->DemoJob and reads the page sizes from the PDF with ReadPdfPageSizes. It requires one sheet per PageCount(). For each page it looks up the owning job with GetPageJob and checks that the sheet is wider than it is tall exactly when that job's Orientation() is orLandscape. It also requires at least one landscape sheet and at least one portrait sheet. Otherwise an output that is all portrait or all landscape could pass trivially, for example if the demo's jobs changed. A null page job fails the test outright rather than being skipped.

In the preview comparison I'll first call ShapeMismatch on the PDF page against the shown size. Its message, if any, becomes the failure text, and the pixel comparison still runs after it. This is the same guard the composite fidelity tests get through ExpectSameShape. The fix itself lives in the multi job and the preview pane: each page should take its job's layout when it is chosen and when it is printed. Those parts are covered by the multi job, pane and system printer tests. This file only pins down the end-to-end demo result.